File readers (SDF, NMEA, GPX, CSV and the others) still build their result as an XML document, creating a new XML document and "document" element. They should build into the module's own shape tree. Readers then stop depending on the XML layer for output.

Today the SDF reader keeps its segment and waypoint groups and its on-demand track as XMLNode handles. When the first TP record arrives it creates a "trk" and a "trkseg" through c.AddItem, writing back through an XMLNode pointer. TReaderContext::MakeRoot now starts a fresh shape through Mod.Shape.MakeRoot("document") instead of calling Mod.NewDocument and the XML document. Root, Group and AddItem therefore hand out and accept TGeoNode, and the locals here have to match. AddItem's Made parameter becomes TGeoNode*, so passing &trk or &seg typed as XMLNode would no longer compile.

The body stays as it is. It tests seg for emptiness, names "Track 1" and "Segment 1", and adds points to seg. This only holds if TGeoNode keeps a boolean test and default construction, which I should confirm. The same retype is needed in every reader that holds AddItem or Group results. The track-building helper in an unnamed namespace, which builds one track from a count of points, needs it as well. A test should load an SDF file with TP records and check that the tracks, trk and trkseg hierarchy and its item names come out unchanged.